The pack command can be pointed at a previous archive to reuse, but that option never reaches the archiver, so every pack compresses everything from scratch. Afterwards nothing tells the operator how much was taken from the previous archive and how much had to be compressed again. I want the previous archive actually used when packing, and a short line after the usual summary saying how many files and bytes were reused from which archive, and how many were freshly compressed. This lets operators see whether reuse pays off. The line should appear only when a previous archive was given.

Right now PackItems sets the archive name, volume size and file lists on the TSevenZip object, packs, verifies, and then, if a summary is wanted, calls PrintSummary. It sends the summary to stdout normally and to stderr when ShownArchive is set, probably because stdout is then used for something else. TPackOptions carries a Reuse path, but PackItems never hands it to the archiver. So I need to set zip.ReuseArchive from it, passed through ComponentPath like the source and archive paths, and leave it as an empty WideString when no reuse is asked for. An empty string presumably means "no reuse" to the archiver. I should check that, and check that ReuseFigures is filled in during the pack.

For the report I am adding a small PrintReuseSummary helper next to PrintSummary rather than widening PrintSummary's signature. The reuse line only makes sense when a previous archive was given, and PrintSummary's argument list is already long. The line reads "reused N files, B bytes of PREVIOUS; compressed M files, C bytes". The counts are cast to long long for printf so that their width does not depend on the field types. The name printed is o.Reuse as the user typed it, not the path after ComponentPath, which matches how the archive name is shown.

Both lines must go to the same stream. I will work out the stdout-or-stderr choice once and hand it to both calls, so the reuse line cannot split from the main summary when ShownArchive is set. The reuse line is printed only when summary is true and o.Reuse is non-empty, and only on the success path. Failures still return early through PackFailureText.

Separately, the message for a previous archive that cannot be reused is being reworded to "is solid, encrypted or not LZMA". The old wording read backwards. Tests should cover a reuse pack that prints both lines in order on stdout, the same pack with ShownArchive set so both go to stderr, a pack with no reuse that prints no reuse line, and figures that add up to the packed file count.